Progress reporting for album and best-of work sends each finished item to a single process-wide listener. Two jobs running at once, such as the CLI and the GUI progress window, or parallel builds, overwrite each other's item reports. Each job's progress and item reports should stay its own.

Right now emit_progress calls whatever callback set_progress_item_listener last stored in a function-local static. It passes the item, done and total to that callback, then emits the fraction done/total on the stage signal. The CLI's attach_bars installs a lambda capturing its bars by reference. ProgWin::work installs another that writes into its relay. Nothing ever clears the listener, so a reference to bars can outlive them, and whichever caller installed last wins. The global is the cause, so I'm removing the static, emit_progress and the setter from this file rather than guarding them with a lock. A lock would still leave one listener shared by every job.

The item callback moves onto the per-job context. ProgWin now builds a build_context_t and sets ctx.item_done, and the CLI probably hands its own through the new work_t. Every caller of emit_progress then has to report through that context instead. I still need to find where that helper now lives. The stage_pace_t estimate stays as it is. A test should run two jobs with separate contexts and check that each one's item_done sees only its own counts. A job with no item callback set should still report its fractions.